The "PDF" printer ignores the save folder configured in the settings, so a user who chose a folder does not get files written there. Windows can also open partly outside the screen's available area. Both should behave correctly from the moment the application starts.

In main, the application installs message boxes when not offscreen, creates the settings object, and installs its exception handler. It never tells the printer layer where PDF output belongs. The system settings dialog now has a PDF folder field stored in gset->PdfFolder, and an empty value means the default data "PDF" folder. For that setting to matter, TPrinter has to receive it once the settings are loaded. So right after InstallExceptionHandler I call TPrinter::SetPdfOptions(gset->PdfFolder, TPrinter::PdfDpi()). Keeping the current DPI means only the folder changes, and TPrinter needs the UHelperPrint include. Saving the dialog probably has to push the new folder to TPrinter as well, and that still needs checking.

I also call kit::KeepWindowsOnScreen() unconditionally, including offscreen, so every window is placed inside the available area. The main-window test fixture sets and resets the PDF options itself. A test should check that a PDF print ends up in the configured folder, or in the default one when the setting is empty.